The plug-in can only play its own groove notes, and any MIDI coming into it is thrown away. Users want a second playback mode in which the MIDI they send in, from a keyboard or from a host track, is moved onto the live groove's timing instead. The mode and amounts should be host parameters that can be automated and that are saved with the project. Grooving ahead of time requires look-ahead, so the plug-in must report that delay to the host as latency. The host should never see the latency change while the transport is playing.

Today processBlock has only one path. When the transport is stopped it clears the MIDI buffer, lets the live groove editor release any sounding notes, and forwards those note-offs to the external device. When the transport is playing it asks the live groove editor to generate the groove. Incoming events never survive. Adding a grooved-input path belongs in the processBlock split, with a playGeneratedGroove and a playGroovedInput that each flush what the other mode left sounding. This file is about the processor's setup and lifecycle: the input-groove parameters, the incoming groover, and the reported latency.

Latency is the difficult part. Moving a note earlier than it arrived needs look-ahead of one grid step at the current tempo, and none in Generate mode. Hosts expect setLatencySamples on the message thread, but mode changes can arrive as automation on the audio thread. So I route the parameters' onChange to call updateInputGrooveLatency directly only when the message thread is current. In every case it also marks grooveChangedSinceRestore. A small juce::Timer at 10 Hz, LatencyFollower, picks up changes made elsewhere. It also follows tempo and grid changes while the transport stands still, which a change callback alone would miss. I considered polling only, but an immediate update on the message thread keeps a mode switch from the UI responsive. I considered updating from processBlock, but that is the wrong thread.

For lifecycle, prepareToPlay resets the groover, clears groovedInputLastBlock so the first block does not think it is continuing, and recomputes the latency at the end, once the sample rate is known. State restore also recomputes the latency, after reading the parameters. In the destructor I clear onChange and reset the follower before the other members go away, so neither a late callback nor a timer tick can reach a processor that is half destroyed. initializeInputGroove runs last in the constructor, after the systems exist.

Tests should pin down several things. The reported latency should be zero in Generate mode. In grooving mode it should be one grid step at the tempo. It should follow a mode change at once on the message thread, and follow tempo changes only while stopped. Switching modes mid-play should leave no hung notes. After a restore the saved mode should be in effect, with the matching latency.